Writing output to /dev/stdout fails when stdout is a pipe, as in `import t.csv -o /dev/stdout | cat`. On Linux that link points at something like "pipe:[...]", which is no real path, so the output cannot be opened. Writing to /dev/stdout should work whether stdout is a terminal, a file or a pipe, so that piping output works.

Today the AtomicFile constructor calls ResolveLinks on m_target before anything else, and only then stats the result to choose a mode. For /dev/stdout on a pipe, the chain of links ends in a name like "pipe:[...]" that has no place in the filesystem. Either ResolveLinks fails, or the stat that follows finds nothing and the code goes on to the rename path. Either way the Direct branch for devices and pipes is never reached. Named FIFOs work only because their resolved path is real.

The fix is to stat the name as given, before resolving anything. stat follows links itself, so it still reports a FIFO or character device. In that case I open the given name directly with O_WRONLY and return. Only for regular files, directories and missing targets do I resolve links. Then I stat again, because the hard-link check (st_nlink > 1 selects Mode::InPlace) has to look at the real target. I keep link resolution for those cases rather than dropping it, because renaming over a symlink would replace the link itself. The test should pipe `-o /dev/stdout` through cat and check that the bytes match the source data.